The data start does not see small processes. When a spectrum holds a process well below the DRT's usual peak threshold and the circuit has a slot for it, the start never learns of the process, so that slot gets a generic guess and the fit often settles in the wrong place. Also, circuits with several slots of the same kind produce many orderings that score exactly alike, and these use up the limited number of polished starts on what is one start. The data start should use the smaller DRT maxima to fill slots left over, and should spend its polish runs on starts that differ.

Today read_processes runs compute_drt with default DrtSettings, so only peaks that pass the default peak_threshold come back. Every usable peak becomes a Process, and the list is sorted by tau. process_variants then makes that list fit the circuit's slot count. When slots are left over, it has nothing from the data to put in them and falls back to guesses such as adding processes at the window edges. A real but small arc, say a few percent of the main one, is simply dropped by the DRT even though it is there.

My fix is to ask the DRT for more and sort the results myself. I keep the default threshold in a local variable, run compute_drt with peak_threshold lowered to a share of 0.01, and find the tallest peak height. A peak whose prominence is at least the default threshold times that height goes into processes as before. The rest go into a new minor list on Reading, also sorted by tau. This way the clear processes should stay about the same, and the minor ones only come into play through process_variants, which now takes them as a separate argument and tries them when slots are left over. I still need to check that the DRT's own default threshold really means prominence relative to the tallest peak. If it is measured some other way, the split I make here could move a peak between the two lists. I prefer this to lowering the threshold outright, because that would let ripple count as a clear process on every spectrum.

Reading gains a member, so the short-spectrum branch in data_start, used when there are fewer than 3 points, must initialise it with an empty minor list in the right position. The declaration of process_variants and its definition in the variants code change together with this. The permutation and gap-filling work lives there, not in this file.

Second, the polish loop. It currently polishes the first min(polished, scored.size()) entries. Swapping processes between slots of the same kind gives the same curve and the same cost, so several of the top entries can be one start repeated. I will walk through scored and skip an entry whose cost matches the last polished cost to within a relative 1e-12. I count only the runs actually made, up to settings.polished. This relies on scored being sorted by cost, so equal costs sit next to each other; I should confirm that. last_cost starts at -1, so the first entry always runs, even at cost 0. A NaN cost never compares equal, so it is never skipped. Two truly different starts that tie by chance would lose one run, which I accept.

Tests should pin down that a spectrum with a clear arc and a much smaller one, fitted with a two-slot circuit, starts the second slot near the small arc's tau. They should check that a spectrum with fewer than 3 points still gets a start. They should also check that a circuit with interchangeable slots polishes distinct costs, which shows up as no more runs being spent than distinct starts.